The record part's drawing handling and undo both fall short. If the board changes size while a recording runs, the strokes drawn during the recording are not taken off when it stops; they stay on the board. When two record parts record overlapping stretches on the same page, the later one can later put the earlier one's stroke back after that stroke was already removed. Undo also ignores edits to a table's cells, page-position changes and renames. Strokes should leave the board whatever its size, overlapping recordings should not resurrect each other's strokes, and those three edits should be undoable.

Today TakeDrawSnapshot copies the page's colour plane into a block of two planes, each Width × (Height + 2), plus four bytes. The second plane marks which pixels the recording changed. RestoreDrawSnapshot writes the marked pixels back only when the layer is still exactly Snapshot.Width × Snapshot.Height. Otherwise it clears the snapshot and does nothing else, so a board that grew or shrank mid-recording keeps its strokes. Both functions also sit in the state-machine file, which is more than it should carry. I am moving them to a file of their own, RecSnapshot.cpp, and dropping <cstring> and the snapshot part of the header comment from the state file.

For the size mismatch, I want to bring the snapshot to the layer's size rather than give up. The board scales its drawing with it, so I resample the snapshot: bilinear for colour in 1/16 steps. A destination pixel counts as marked when any of the four source pixels it samples is marked. That errs toward restoring too much at stroke edges instead of leaving fringes of the stroke behind. ResizeDrawSnapshot returns false when there is no snapshot. SnapshotMarks hands out the marks plane, or none without a snapshot, probably so another record part can consult it.

The overlap case needs its own step. If a second part takes its snapshot while the first is still recording, that snapshot contains the first part's stroke. When the first part restores, it must write the restored pixels into the snapshots that other record parts took later on the same page. Otherwise the second part's restore would put the stroke back where it drew over it. To tell "later" apart I store the time taken in Snapshot.Ms, milliseconds of the day. Tests can drive this through SetClockSource. PassRestoredPixelsOn takes the restored box so it only touches that region. Wrap-around at midnight is a comparison I still need to check.

Undo is a separate gap. ApplyUndoAttribute returns false for anything beyond the attributes it already knows, and CaptureForUndo drops codes that IsUndoableCode rejects. I add a content path in UndoContent.cpp for Data (table cells), PageUid and PageUidFraction, and RecChangeObjName. CaptureContentForUndo runs first and returns true when it handled the code. The tail of CaptureForUndo becomes InsertPartUndo so both paths build entries the same way. A rename entry names the part by its new path and keeps the previous name, because the part can no longer be found by the old one. Swapping exchanges the stored value with the present one, so redo works the same way.

Tests should pin down two things. First, a stroke recorded on an 8 × 4 layer that becomes 16 × 8 before StopRecording must leave exactly the doubled pre-recording picture, with the earlier drawing intact. Second, with two overlapping recordings, the second part's restore must not bring back the first part's stroke. The test host needs a settable Width and Height for the first.